The full-disk test for the HTML page currently fakes a full disk by symlinking the page to /dev/full. That setup does not show whether a partial page is left behind. The test should simulate running out of space in a more realistic way. When the page cannot be written, the run should end exactly as a failed listing does, the complete listing should remain, and no part of the page should be left.

Today FullDiskUnderThePage symlinks A.html to /dev/full and then expects both A.VXR and A.html to exist after the run. That only checks that a write error is reported and that the listing is left complete. A.html survives as the symlink, so the test says nothing about whether a truncated page is cleaned up. A real full disk behaves differently: some bytes land and then the write fails. Imposing a file-size limit on the child process reproduces that better. The listing is under 100 bytes, so it fits, while the page's style alone exceeds 1 KiB, so it cannot.

The run helper probably needs an options argument carrying file_size_limit. That limit likely needs a setrlimit in the child and handling of SIGXFSZ so the write returns an error. This still needs a look. The skip reason becomes the file-size limit. The test should pin down that the output shows "Out of disk space.", that the status is 3, that A.VXR equals SMALL_LISTING, and that only A.VXR remains afterwards, with no partial A.html.